The health recorder learns about server answers through separate calls made mid-cycle, away from where the cycle's figures are counted. The end-of-cycle report should carry when the central server answered the download and the upload. A cycle without an answer must keep the earlier time.

Today `HealthRecorder` exposes `DownloadAnswered` and `UploadAnswered`, which stamp `record_.last_download` or `record_.last_upload` with `Now()`. `CycleEnded` receives the `CycleCounters` and the cycle's outcome, but no answer times. So the answer times travel by a different path than everything else the cycle reports. I'll bundle the counters with two optional instants in one struct next to the counters in bizlib. `CycleEnded` will copy an instant only when it is present, so a cycle where upload never answered leaves `last_upload` as it was. Because that bizlib header needs `Instant`, the struct moves out of `health_record.h` into `bizlib/clock.h`.

The cycle code that called the two methods probably needs reworking to fill the struct instead. The fixture test should pass a download instant read from the clock and no upload instant. It should then check that the written file matches the in-memory record and that the totals still add up.